Today every script loaded into a domain puts its traits straight onto the domain's single global object. Scripts do not get separate global objects, and slot numbers for getglobalslot collide or shift across scripts. Each script should get its own global object, which falls back to the domain's globals for built-ins. Lookups by name from the host should still find the latest definition.

Right now loadFile runs defineTraits for every script against d.global->traits(), with a scope holding only d.global. It calls growSlots once at the end, and runScriptInitializer calls each initializer with the domain's global as `this`. So every script's slots pile into one object, and the slot numbering that getglobalslot relies on, which starts at 1 per script, can't hold. My fix is to give each script its own plain ScriptObject at load. Its prototype is d.global, so built-ins or the parent domain's definitions are still reached through the chain. I'll keep these objects per script index in FileTables and mark them in markRoots. I'll also record the object in Domain::Definition, so resolution can reach the holder directly instead of searching.

There are knock-on changes. The initializer's receiver becomes the script's own global. growSlots has to run per script. Machine::getGlobal can no longer just read global_. It has to walk the root domain's file tables newest first, and each file's scripts newest first, checking dynamic properties and traits before it falls back to the built-ins. The cache epoch still bumps, because new traits show up at new addresses. Tests should cover three things. First, two scripts each get slot 1 in their own global without clashing. Second, a script can still see a built-in through the prototype. Third, getGlobal returns the later script's definition when two scripts define the same name.